Clean-all can move the wrong file to the trash. If, between the duplicate check and the cleanup, a copy's path comes to point at a different file with the same name and the same bytes (for example, its folder is replaced by a link to another folder), that other file is trashed instead. Cleanup should act only on the exact files the check found. Anything whose path now names something else should stay put and be reported as changed after the check. This matters because it protects files the user never saw in the results.

Right now mCleanAllClick builds plain path lists from the tree, plus a caption per group, and hands them to TForm4. The plan and the removal then work from those paths alone. The only guard against later changes seems to be a content comparison with the kept copy, which the tree tests report as "残すファイルと内容が違います". That is the root of the problem. A path whose folder is now a symlink to another folder resolves to a different file, but the bytes still match the kept copy, so it passes and gets trashed. Comparing contents answers "is this still a duplicate", not "is this the file the check found". When every line is checked there is no kept copy at all, so a changed file currently goes anyway once the user confirms.

I'd rather not patch this with path canonicalization or a stricter content check. Neither one ties a path back to the file the check actually saw. Instead I want the check's record of each file, meaning its path with the stamp looked up at check time, to travel from the tree into the dialog. I'll group these per result with a caption, and have MakeCleanPlan take these groups in place of path vectors. Just before acting, each file gets looked up again, and any mismatch is reported as "確認の後に変更されました". A hard link of the kept file is a real case here, because two names of one file can meet in a check, and that must not be mistaken for a change. The plan tests need a helper that looks up stamps for plain path groups. The every-line-checked tree test also changes: the edited file now stays and is reported.

The new test checks a group, renames v to v.away, and links v to outside. Then it confirms the dialog and runs mCleanAll. It should pin down the exact summary (0 files, with the copy listed as changed), that the outside file, v.away's file and the kept file are untouched, and that the group still shows two children.